The table descriptions are called `FieldSpec` and `TableSpec`, and the constants are called `kRomSpec` and so on. Yet `Table` exposes the description as `layout()` and its parameter is named `layout`. I want one name, "layout", used throughout: types, constants, tests and the fuzzer. That way readers do not have to map between two words for the same thing.

Right now a `TableSpec` holds the table name, a span of `FieldSpec` entries and the sort field index. A `Table` keeps a pointer to it in `layout_`, returns it from `layout()` and takes it in the constructor as `layout`. The four globals are declared as `kMnemoSpec`, `kRomSpec`, `kAddrSpec` and `kSbrSpec`. The fuzzer even picks from an array called `specs` and binds the result to `layout`. So the code mixes the two words. I could rename the accessor to `spec()` instead, but "layout" fits better. These structs describe columns, capacities, titles and widths, which is a layout more than a specification. The accessor and member already use that word, so renaming the types touches fewer names.

This is a pure rename. Nothing changes in behaviour, data or field order. What has to follow is every use: the Table constructor definition, the constant definitions and their `extern` declarations, the `Workbench` members, the `ReadTable`/`WriteTable` loops over fields, the fuzzer, and the tests. The check is simply that everything still builds and the existing table tests pass unchanged. There is nothing new to pin down.